The solver splits every large enough bound into the same 256 units per worker, whatever the bound's size. On a very large solving bound the solving unit can come early, so too few units come before it to keep every worker busy. On bounds only just past the split threshold, the units are tiny. Nothing limits how long one thread spends finding the frontier while the others wait. I also cannot tell where parallel time goes. I want splitting scaled to each bound and its frontier cost capped. I also want a way to record each bound's split, so the benchmark can predict speedup for a chosen worker count.

Today `solve` decides per bound with one test: more than one worker, and the previous bound's nodes times `kGrowthPerBound` at least `kParallelFrom`. When that holds, it asks `ParallelSearch::run` for `workers.size() * kUnitsPerWorker` units, and otherwise for one. The predicted size of the bound only switches splitting on. It never shapes the split. A bound predicted at a few million nodes gets as many units as one predicted at billions. Nothing bounds the work of finding the frontier, which runs on one thread while the others wait.

There are three costs here, each with its own cause. First, a solving bound stops at its solving unit. For a large bound that unit can sit early, so the units before it are too few to feed every worker to the end. More units per worker for large bounds fixes that. I'll use 1024 above 2^28 predicted nodes instead of 256. Second, near the threshold, 256 units per worker can mean units of very few nodes, and taking them costs more than they share out. So I cap the unit count at predicted nodes over a smallest unit size of 1024, and never go below two units. Third, the frontier search is serial. I let it count at most 1/1024 of the predicted nodes. `run` gains a `frontierNodesAllowed` parameter for this. Its contract becomes: deepen level by level while there are fewer units than wanted and the next level stays within the allowance, but always go at least one move down.

I put the decision in a small pure function, `planSplit`, returning a unit count and a frontier allowance. `{1, 0}` means do not split. It keeps the old gate exactly: fewer than two workers or a prediction under `kParallelFrom` gives no split. I considered leaving the count at workers times a constant and tuning only that constant. But one constant cannot serve both the small-bound and the large-bound case, so the plan has to depend on the prediction. The clamp between 2 and the per-node cap is done in 64 bits before narrowing to unsigned. That should be fine, since the per-worker product is small for any real worker count.

To see whether this helps, and to tune it, I want to measure without owning a 64-core machine. `solve` gets an optional `SplitTrace*`. When it carries a nonzero `planWorkers`, the plan is computed for that count instead of the pool's size, so one run on few cores splits as a big machine would. After each bound, `traceBound` records the node count and, for split bounds, the frontier's nodes and each unit's nodes. It records only the units that ran: up to and including the solving unit when the bound solved, all units otherwise. It reads them from `lastSplit()` and `unitNodes`. Unsplit bounds record just their nodes. The benchmark can then replay units onto P simulated workers and sort the lost time into serial frontier, unsplit, solving-bound tail and end-of-bound imbalance.

Other work follows from this. `ParallelSearch::run` and its header need the new parameter and the deepening rule. The split record probably needs to expose `frontierNodes`, `solvedIn` and `units`, and those need checking. Every existing caller of `run` must pass an allowance. The benchmark needs a `--plan-workers` option that re-solves each position per P. The trace is recorded after the reader-gone return, so an abandoned bound leaves no partial entry.

The parallel test should keep checking that every bound, on every pool, matches the one-thread search in result, count and path. It should now cover frontiers at every depth the bound can reach, and frontiers cut short by the allowance. It should also cover runs that get fewer units than wanted and runs that get more than twice as many. It should reuse one `ParallelSearch` per pool across bounds and starts, so stale unit state would show up.